The tests for nerolin-report each carry their own copy of the code that starts the program, collects its output and stops it when it stalls. The copies have drifted: only one gives it empty input or a working folder. The tests should share one way to run programs.

Today the golden tests and the CLI tests each spawn nerolin-report themselves with posix_spawn, then drain stdout and stderr together with poll. Each kills the child when a deadline passes. The copies differ. The golden copy redirects stdin from /dev/null, changes into a working folder and closes the first pipe if the second pipe call fails. The CLI copy does none of that, hard-codes a one-minute limit and uses a smaller read buffer. A fix made in one copy does not reach the other.

I want to declare a single RunProgram in the test support header, returning a ProgramRun with the exit code and both streams. It takes the whole command, program path first, so it is not tied to NEROLIN_REPORT_BINARY. Callers then prepend that path themselves. The working folder defaults to empty, meaning "stay here". That empty case must skip the chdir action, not chdir to "". The time limit defaults to a minute, which matches the CLI tests. The golden tests should keep passing kRunTimeLimit, whose value I still need to check. Both callers now keep a local Outcome alias and a thin RunTool wrapper. The stdin redirect and the careful pipe cleanup apply to every run. Tests of the helper should check that stdout and stderr stay separate and that exit codes come through. They should also check that the working folder is honoured and that stdin reads empty. Last, a run that exceeds the limit should be killed, recorded as a failure and give exit code -1.